The launcher starts its companion from its own folder but never checks whether that companion path is really the launcher's own file. Through a renamed copy, a hard or symbolic link, or a different spelling of the same path, the launcher can end up starting itself instead of the companion. On Windows I need a dependable way to tell which file a path names, whatever its spelling, so that startup can recognise this case. When the identity cannot be read, the launch should still go ahead as it does today.

Startup already reads the launcher's executable path and builds the companion's path beside it. The shared header now declares a file identity made of a volume and a file number, plus a function that reads it and returns empty when it cannot. The POSIX side uses stat's device and inode, and the recording fake looks identities up by path. What I still need is the Windows version. Comparing path strings is unreliable because case, 8.3 short names, relative parts and links all defeat it. The volume serial and file index from GetFileInformationByHandle name the file itself.

To get a handle I call CreateFileW with only FILE_READ_ATTRIBUTES and all three share modes. The running launcher's image is open, and other programs may hold the companion open, so a stricter request could be refused. Opening without special flags follows symbolic links, which matches the POSIX behaviour. It also means directories don't open, which is fine for executables. I combine nFileIndexHigh and nFileIndexLow into 64 bits. Some network redirectors report 0 for every file. Treating that as a real identity would make every pair of files look equal, so it counts as empty. For closing the handle I add a small non-copyable RAII class in the anonymous namespace, so every early return closes it. It treats INVALID_HANDLE_VALUE as not open.

The startup logic probably compares the two identities and skips the launch only when both are present and equal. The startup tests expect both identity reads before the launch, and a missing companion still goes on to launch and report its failure. On Windows itself, two spellings of one file should yield equal identities, and a missing path should yield none.